The soak test only drives attach clients that relay their terminal themselves, so the new way of attaching with `--hand-terminal`, where the host takes over the client's terminal, never runs under long load, replacement, kills or hang-ups. The test also does not check what a lagging client is sent when it is caught up. About half of the terminal clients in the soak should hand their terminal to the host. Every catch-up should be confirmed to start with the terminal reset that follows the CAN, so that both paths stay sound over long runs.

Today `Viewer::terminal` starts a `TerminalView` with only the session paths and the numbered-lines command. Every terminal client in the soak therefore relays keys and output through the attach process. The host now has a separate path for a handed terminal. It watches the view descriptor for output and keys, and the client connection carries only frames. That path has its own write and drop logic in `serveClient` and its own stall handling, and the soak never reaches it. The killed, hangsUp and viewReplaced behaviours are exactly where a handed terminal can go wrong: an old terminal that is not released, a descriptor that leaks, or a drop that never happens. I want those behaviours to cover it.

I'll give `terminal` a `hand` flag that passes `--hand-terminal` in the view's options. The options argument comes after the size, so I have to spell out 24 rows and 80 columns. Then there is the question of how to decide which clients hand. I could add separate behaviours to the mix, but that would lengthen the mix table and dilute the rarer cases. A coin flip from the soak's own `random_` at each terminal admission is simpler, and it stays reproducible under `PEVRA_SOAK_SEED`. The extra draws do shift the sequence a given seed produced before, and that is acceptable.

The second part concerns catch-up. The host probably now follows the CAN with ESC c, since it gains an escape constant next to `cancel`, so that a real terminal is cleared before the fresh replay. At present `feed` treats everything after a CAN as the start of a new `LineCheck` stretch. Those two bytes would land in the new stretch, where they are not lines. Whether the check happens to tolerate them is beside the point. I want the reset confirmed, not merely skipped. So after each CAN I set a small counter, `resetLeft_`, to 2. Before looking for the next CAN, I consume bytes while the counter is nonzero. The first must be 0x1B and the second 'c', and any mismatch pushes "a catch-up without its terminal reset" onto `earlierErrors_`.

The counter has to live in the object because a reset can be split across two reads. The chunk may end right after the CAN, or between ESC and 'c', and the counter carries over to the next `feed` call. It is also checked at the top of each loop pass, so a CAN followed immediately by more bytes in the same chunk is handled. The mismatched byte is still consumed rather than handed to `LineCheck`. That keeps one missing reset from turning into a cascade of line errors, and the error is still recorded once per wrong byte. This applies to wire clients too, which gets the same catch-up stream, so both kinds of viewer are checked alike.

While I'm in the file I'll also let the formatter settle a few things. I'll rewrap the header paragraph that overran the line length, put `<cstring>` in sorted order, reflow the `mix` table, and reflow the `fail` message about the newer client's replay. None of this changes behaviour.

What the soak should then pin down is this. Over a run, handed and relayed terminal clients both appear in killed, hangsUp and viewReplaced cycles. The host's descriptors stay bounded when handed terminals are killed or replaced. Every stretch after a catch-up opens with exactly ESC c before its replay. The focused hand-over tests elsewhere cover the single cases; this file's job is to show that those cases hold up when mixed and repeated under load.